The PulseAudio conversation test that plays an answer at real-time pace with jitter has a weak spot. If playback has not finished within 5 s of the answer's end, the test aborts with a bare assertion that gives only the played milliseconds. That failure also skips the path a stalled machine is allowed to take. I want that case reported as a fault through the test's normal fault reporting, with enough detail to diagnose it: what was played, whether the player is still running, the underrun count, and what the reference player managed. I also want the printed summary to say how long after the last delta playback finished.

Right now the test waits for "response.done" to be sent, and the result of that wait goes only into an assertion. It then asserts, with `eventually` and a 5 s budget, that at least 2400 − 50 ms has played and that the player has paused. A timeout there is a hard gtest failure that prints only `call.playedMs()`. It never reaches `found`, which the rest of the test uses to report faults. So this one failure ignores the policy by which a stall excuses some failures, and it says nothing about the player's state or the reference. The printed line gives underruns and start delay but not how long the tail took to drain.

I'll keep the value returned by `waitForSent("response.done")`. I'm guessing it is an optional time point, since later code subtracts it from `Clock::now()`. I'll still assert it. The reference lookup moves ahead of the play-out wait so its figures are available if that wait fails. On timeout I'll build a message into a fixed buffer with `snprintf`. It will hold played ms, whether the player is "still playing" or "paused", the underrun count, and `reference->playedMs()`. I'll pass it to `found.fault` and return. This goes through the same mechanism as the other checks, so a detected stall excuses this failure exactly as it excuses the others, rather than adding a special case here. The comment should say that play-out normally takes a few hundred milliseconds after the answer ends, even in a stall, so missing 5 s is a real fault.

The 200-byte buffer is enough for these fields. `snprintf` truncates rather than overflowing, so an odd value can't corrupt memory. I'm assuming the reference exposes `playedMs()` as a double, which matches the `%.1f` format. That needs checking against the probe's reference type.

After a successful wait I'll compute `playedOut` as the time from `done` to now and add it to the printed line after the start delay. The existing sanitizer and load caveats below stay as they are. The behaviour to check is that a slow drain produces a fault carrying the diagnostic text and does not abort the test, and that a normal run prints the new play-out figure.